An extract run over many regions at once uses too much memory when it reads a text data file. Every value the pass stores stays in memory for the whole run. The 46 AR6 regions over 1901-2016 store 186 MB of values, and a run should stay within 128 MB.

Large runs should keep their peak memory within that bound and still produce exactly the same output files and overview picture. Runs where this would not lower the peak, such as a single whole-globe region, should not get slower. Small runs should behave as they do now.

Right now `extract` makes one pass over the data file for all regions. The stored values sit in a block that `mapBlock` takes as an anonymous private mapping and holds for the whole run. After the pass, each region's `RegionData` comes from `regionData`, and its cell series point straight into that block. When SVG output is on, those `RegionData` objects are also kept in `pictured` until the overview is drawn. Peak memory is therefore the whole block, and the block grows with the union of cells that all regions read.

My plan is to let the block for a text file live in a mapped file instead of anonymous memory. It would be an unnamed file opened with O_TMPFILE in the stage folder, so nothing is left behind however the run ends. Its pages then sit in the system's file cache, and only the pages the run is touching count against the run itself. I will add `spillFolder`, `spillAbove`, `spilled` and `droppedBytes` to `CellValues`. `mapBlock` will try the file only when a folder is given and the block exceeds `spillAbove`. If the file cannot be made (no room, or no unnamed-file support), it falls back to memory as today. Space is reserved up front with `posix_fallocate`, so a full disk shows up as a fallback rather than a fault midway through the pass. During the pass, months already stored are given back with `madvise` in whole pages, since the pass never looks at them again.

Because the series would still point into the file, after the pass each region's writers get their own copy of that region's values through `takeRegionSeries`, placed into one reused `RegionSeries`. That copy is the cost, and it is why spilling is not always right. If the largest region reads most of the pass's cells, copying it gives about the same peak and is slower. `spillPays` therefore only agrees when the largest region's `cellsDefined`, doubled, is less than `layout.valueCount`. With `kSpillAbove` set to 64 MiB, small runs keep everything in memory.

There are several edge cases. I open the stage folder only for text sources, and only when spilling pays; otherwise `spillFolder` is -1. If `open` itself fails, I pass -1 and the run carries on in memory. I can close the folder descriptor right after the pass, because the mapping does not depend on it. I only copy per region when `values.text` is set and `cells.spilled` is true, so binary sources and in-memory runs take exactly today's path. The SVG case is a trap. A pictured region's series would point into `own`, which the next region overwrites. The overview only needs where regions are, so I clear each cell's series to an empty `CellSeries` before moving the data into `pictured`.

On the data-reader side, the copy needs to be cheap. Copying month by month in runs of neighbouring stored places (`placeRuns`) keeps it sequential, and pages of months already copied can be dropped as it goes.

Tests should pin down four things. First, a run that spills writes byte-identical files and the same overview as one that does not. Second, `spillPays` refuses when one region dominates, such as the whole globe. Third, a folder that cannot hold an unnamed file falls back to memory without error. Fourth, a block at or below `spillAbove` is never spilled. A check of peak resident memory on the 46-region case against 128 MB would be worth having if the test harness can measure it.